The ray query call nyxTraverseRays accepts any count up to gridWidth × gridHeight, but the launch of 8 × 8 blocks does not actually trace all of those slots. When the width is not a multiple of 8, or a side is under 8, part of the range is never written, so callers read back hits that no ray produced. A grid whose ray and hit buffers are too large to count in bytes is also accepted. Such requests should be refused up front, with nyxBadSize or nyxNoMemory, before any device work, and the behaviour should be documented.

Today the no-device nyxTraverseRays returns nyxBadSize only when count exceeds gridWidth × gridHeight as a 64-bit product, and nyxNoMemory otherwise. The device path probably applies the same bound, but I still need to check it. That bound does not match how the kernel runs. It launches (gridWidth / 8) × (gridHeight / 8) blocks of 8 × 8 threads over slots y × gridWidth + x. With a width of 13, row 0 is traced only up to column 8, and row 1 starts at slot 13, so slots 8 to 12 are a gap. With a side under 8 there are no blocks at all. A count inside w × h can therefore reach slots that no thread writes. Separately, w × h times the bytes per slot (one ray plus one hit) can wrap size_t, and the buffers would then be smaller than the launch.

I want one function in the grid helpers that says how many slots from 0 the launch covers without a gap. It rounds both sides down to multiples of 8 and returns 0 if either is 0. If the width is already a multiple of 8 it returns columns × rows; otherwise only the columns of row 0 are gap-free. Next to the point-light check I add a request check that everything shares. It returns nyxBadSize when count is past the traced slots, nyxNoMemory when w × h exceeds size_t max divided by the slot bytes, and nyxNoError otherwise. The stub then returns that code, or nyxNoMemory if the request passes. I considered simply requiring widths that are multiples of 8, or widening the launch to round the sides up. The first rejects counts that are still fully traced, and the second changes the kernel. Measuring exactly what the launch covers is the smaller and more honest fix.

Edge cases: the size check comes first, so a too-large count is nyxBadSize even on a grid that would overflow. A count of 0 on a 16 × 7 grid passes. 4294967288 squared still fits in unsigned long long. A 2^31 × 2^31 grid gives 2^62 slots, which must be refused as nyxNoMemory even with null pointers, because the refusal happens before anything is dereferenced. The header comment for nyxTraverseRays should describe the launch shape and the new refusal.

Tests should pin the traced slot counts for full grids, ragged widths, heights under 8 and the huge multiple-of-8 case. They should send every ragged count through nyxTraverseRays and expect nyxBadSize, check the overflow case and a few accepted requests, and assert that ray_grid_for's grids always trace at least the requested count.